InOutMessage, the helper that builds the text of an EInOutError from its kind and code, is declared in the errors header. That makes it part of the error module's public surface, though only the EInOutError constructor needs it. It should become private to the errors implementation, so the header exposes only the exception classes and the failure report. Every I/O error message must stay exactly as it is.

InOutMessage sits in the errors source file after the constructors and has an external declaration in the header. It maps an IoErrorKind and a code to a message, for example kFileNotFound, and falls back to "I/O error " followed by the code. The EInOutError constructor passes its result to Exception. I'll move the function into an anonymous namespace, put it above the constructors so it is defined before EInOutError uses it, carry its comment over from the header, and drop the header declaration. The function body stays as it is. I'll keep it a plain internal function rather than a private static member of EInOutError, because that would keep it in the header.

This is part of a wider tidying of the platform layer, which now keeps RaiseError and kStdoutNotOpen inside platform::internal. Any caller outside this file that uses InOutMessage directly, probably tests or platform code, still needs a look and has to build its message through EInOutError instead. A test should check that EInOutError's message for each kind, and for the fallback, stays the same.